The random expression generator used to check the calculator against qalc covers only plain numbers, powers of ten, PI, roots, squares and groups. It never writes SI prefixes, resistor codes or named functions like sin and log, so those inputs go untested against a reference. They should be covered.

The header comment on randomExpressions lists what the seeded stream produces: decimal commas, powers of ten, PI, roots, squares, groups, implicit products, spaces, letter case and the other operator spellings. Prefixed numbers (4,7k, 100n) and resistor codes (4k7, R47) are not on that list, and neither are functions called by name. I am adding both in the generator, with a prefixed helper and pieces for functions. Bringing in sines and tangents of PI exposes rounding noise. The engine will treat a sine or cosine within rounding of zero as 0, and will refuse the tangent where the cosine is that small. So the generator has to carry that noise through squares and powers (powerNoise) and flag sums that absorbed a term.

The comparison also has to accept NonPositiveLogarithm and OutOfDomain refusals for non-arithmetic expressions, since qalc goes through complex numbers there. This header change only brings the comment in line with the new stream. The -2² exclusion stays as it is. Tests should pin down that seeded runs with prefixes and functions agree with qalc. They should also show that sin(PI) gives 0 and that tan(PI/2) is refused.